The `quillon find` command is slow and uses a lot of memory on long documents. It opens the file in a whole viewer window and builds a continuous view just to search text, and every page it passes is laid out and kept. It should search by reading each page's text once and letting it go, so a long document costs about the time of reading its text and the memory of one page. The output should stay the same: every hit in the order found, with its page and rectangle. The messages for no pages, a missing start page and a refused page should also stay the same.

Today `runFind` builds a `ViewerLog` and a `WindowInfo` and opens the file with `openInWindow`. It then asks `createView` for a 1000×1000 continuous `DisplayModelSplash`. It calls `view->findText` in a loop, starting from `from`, or from the first or last page depending on direction. Each time round it prints `getSearchHitRect()` until the returned page is 0. A null view doubles as the "has no pages" case. None of this rendering is needed for a terminal search. Going through the view model also means each page's text layout is made through the shared per-page layout and probably kept with the page, so memory grows with the document.

The other work under way gives me the pieces to fix this. `textPageFor` now returns a `shared_ptr` and keeps only the last `kKeptTextPages` layouts. The new `readTextPage` reads a page once as TextOnly and hands back a `unique_ptr` that nobody else keeps. A `TextSearch` over a `PDFDoc` can walk pages with that, calling back per `TextSearchHit`. Its hits must give the same rectangle the view marked, 1.5 points around the words. So I open with `openEngine` as the `text` command does, take `engine->getDoc()`, and run `TextSearch(doc, text, false, !backward, start)` with a callback that prints and returns true to keep going. Its return value is the hit count. I could instead make a lighter view, but any view still drags in the display model. The search logic belongs in one place that the GUI can also use; `TViewCanvas::showFirstHit` is probably its consumer.

On edge cases, "no pages" now has to be checked directly with `count <= 0`, and before the `from > count` check, since it no longer comes from a null view. The start page is computed the same way as before. A page over its work bounds still leaves the other pages' hits standing, and the `lastPageRefusal()` report afterwards stays. I end with `finishCommand(0)` as the other tools do, rather than a bare 0. The includes drop the window, log and view headers and add `PDFDoc`, `PdfDocEngine` and `TextSearch`.

A test should run `find` on a multi-page fixture forward, backward and with a start page. It should check that the printed pages and rectangles match what the view search gave. It should also check that "not found" appears with zero hits, and that an empty document or an out-of-range page exits 1 with the same messages. Ideally it also checks that `keptTextPages` stays at zero, or stays bounded, after a whole-document search.